Sorting artists reorders artists whose names are equal: they swap places. For a long list, such as one from a file from elsewhere with many repeated names, the sort also runs its full quadratic loop. Artists with equal names should keep their order, and sorting them should stay fast.

Today SortArtists collates each name with LocaleSortKey and turns those strings into integers with DenseRanks. It then feeds the integers to ExchangeSortOrder, the fast simulation of the unstable exchange loop. Equal keys are where that loop spends its cost, because the simulation probably cannot shortcut the order in which it exchanges duplicates. So a long array with many repeated names does the whole n*n/2 work, and equal names come out swapped, as the current test expects ("a:first() a:" becoming "a: a:first()"). Matching the loop exactly for artists buys nothing. Per the new comment, only a file from elsewhere holds artists with equal names, since filing and renaming unite them.

So I sort an index permutation with std::stable_sort on the collated strings and apply it with Reorder. This keeps the same index_.ArtistsChanged() notification when the order changes. After that change DenseRanks has no caller, so I drop it and its <string> include from this header. I also reword the header comment so it says the exchange sort orders albums and tracks only. Tests should check that equal names keep their original relative order. On long arrays with many repeats, in both the C and en_US.UTF-8 locales, the result must follow the collation. Look-ups must also see the new order.